The unit test suites are named inconsistently. Some, such as RayConfDeathTest, end in a suffix, while most are bare nouns like Sweep, SweepConf, RayConf or DefaultRawIo. Every GoogleTest suite across the C and C++ tests should follow one convention: its name ends in "Test". Suite names should then read alike in test output and in --gtest_filter patterns, and sit beside the death-test suites without looking like a different kind of thing. Test bodies and behaviour must stay exactly as they are.

In this file the sweep tests are grouped under two suites, Sweep and SweepConf. Sweep covers ray time bookkeeping and the swap tests that move rays to equivalent configurations. SweepConf covers the ray configuration list and equivalence. Other test files do the same thing with bare names like TypeTable, Position, SetUuid and ProjComparison. A death-test suite such as RayConfDeathTest already carries a suffix, because GoogleTest relies on the DeathTest ending. So the naming is mixed, and a filter like "*Test.*" does not pick up the ordinary suites.

I am renaming Sweep to SweepTest and SweepConf to SweepConfTest, and giving every other suite the same suffix in its own file. The plain suffix is better than something per-file, since it matches the existing DeathTest pattern. It also keeps RayConfTest and RayConfDeathTest clearly paired as siblings and still separate suites. In one place the bare "Test" suffix may not fit well: the product header suites become ProductHeaderGeometryTest. That name is more descriptive, and I still need to check that no other suite in the project already uses ProductHeaderTest before I settle on it. No names get underscores, which GoogleTest discourages in suite and test names. The test names themselves and their bodies stay the same.

This is a rename only. There is no fixture class to rename, because these are plain TEST macros, not TEST_F. What I still need to look at is anything outside the test sources that names suites. That includes CTest or build registrations, CI scripts using --gtest_filter, and any documentation that quotes the old names. The check afterwards is that the test list shows only the new suite names, with the same number of tests as before, and that they all still pass.